Several face types in the Windows GUI backend are only partly wired up. Window faces ignore their `menu` facet and their `selected` face, so a menu bar never appears and focus never moves. Tab panels show no tabs, and their pages are not sized to the display area. Calendars and cameras show nothing of their `data`. Toggle and button faces ignore `image`. Drop-down controls cannot show a context menu. When one of these widgets fails while being built or updated, the script gets no error at all. Make these faces behave as their facets describe, and report their failures back to the script.

Today the widget table in this file gives every kind a class choice, and for many of them nothing more. Tab panels, calendars, cameras and windows all have a null `show` and a null `made`. Buttons have no show hook, and toggles only call `set_check`. The three list kinds share `fill_list`, which resets the control, adds `data_strings` and sets the cursor from `selected`. WM_COMMAND and scroll notifications reach `notify` through `notify_command` and `notify_scroll`. A comment on the struct admits that WM_NOTIFY support is still to come, so tab switches and calendar picks have no route back to the face. Window faces are created with `AdjustWindowRectEx(..., FALSE, ...)` and no HMENU, so a menu could not fit even if one were built.

The struct needs an optional `notice` member, defaulting to nullptr so the existing brace-initialised rows stay valid. It returns an LRESULT, because WM_NOTIFY replies can matter. I also need a `notify_notice` dispatcher keyed on `header.hwndFrom`. It returns false when the kind has no handler, so the parent's default handling still runs. I keep `notify` as it is rather than overloading it with NMHDR codes: the two messages carry different payloads and return conventions. The tab panel gets `tab_notice` and the calendar gets `calendar_notice`. Those, along with `show_tabs`, `show_calendar`, `made_camera`, `show_camera`, `show_list`, `show_button_image`, the menu helpers and `fit_page`, belong in sibling backend files. The other-file hooks (`read_menu`, `pane_windows`, `set_visible`, `set_date`) suggest what those files rely on.

For windows, I build the menu bar before `CreateWindowExW` when `is_menu_bar` accepts the spec. I pass it as the HMENU and add WS_SYSMENU unless the face has no title or no border. I adjust the rectangle with the menu present, and destroy the menu if creation fails. On update, `apply_menu_bar` runs first. The rectangle then uses `GetMenu(hwnd) != nullptr`, so the client offset stays correct when a menu comes or goes. `show_window_face` moves focus to `selected_window`, but only on update, only when that window belongs to this root, and only if focus isn't already there. A tab panel's page, meaning a panel or group-box whose parent is a tab panel, gets a copy of its spec fitted by `fit_page`, and the panel takes WS_CLIPCHILDREN.

Errors are the awkward part. The show and made hooks return void, and changing every signature for the few that can fail is heavy. A file-level `widget_error` string is simpler: `make_view` and `update_view` clear it before the hooks run and copy it into `error` afterwards. A show hook may also run script actors that destroy the window. So after the show in `update_view` I re-fetch `win_of(hwnd)` and return if it is gone or `IsWindow` fails, and `made` only runs if the window still exists. `combo_proc` now offers messages to `menu_message` inside a try/catch, because an exception must not unwind through the window procedure. Since toggles and buttons may now own images, `destroy_view` calls `release_button_image` for windows with an `image_key`, children included.

Edge cases include a menu block that holds itself, which the reader caps by depth, and a `menu` whose first value is `popup`, which should not become a bar. A show that closes its own window must leave the update without touching freed state, and `selected` naming a window that belongs to another root must be ignored.

Tests should pin down several things. A window with a menu gets a bar, and its client size still matches `size`. Removing the menu restores the old rectangle. A tab page's rectangle equals the display area. A calendar's selection writes `data` through the notice. An error raised in a widget's hook reaches `error` from both make and update. Destroying a toggle that has an image frees that image.